When a case is saved and run, and a folder (or a locked file) sits where the run's echo file should go, the save still goes ahead without its echo. It should be refused instead: nothing saved, the access error reported, and the page returned. A silent run should end there.

Today end_of_edit goes straight into preparing the image, clearing IVERS_SUFX and stashing EDUNIT in EDUNIT_TMP, even when LBACK is NAV_EXECUTE and the echo has been written (HCDONE nonzero). If a folder holds the echo's name, placing that echo fails only later. By then the case file is already saved beside it, and the two no longer match. The staged-files code now gains can_be_replaced, which refuses a directory or a locked file. So I can check kEchoFile at the top of end_of_edit, before any state is changed. That seems cleaner than trying to undo a save after a failed rename.

On refusal I drop the pending echo, set SAVEDATA to 0, report through report_access_error and clear LBACK. Then I return false so the page comes back. A SILENT_UNIT run has nobody to answer the report, so it stops at ACERR. The check applies only when executing with an echo on hand; when HCDONE is 0 or LBACK is not NAV_EXECUTE, behaviour stays the same. A test should put a folder where kEchoFile goes, run with execute, and expect no saved case, no temporary left and the page returned.